The MP3 conversion benchmark needs to keep working now that saving a file no longer overwrites an existing one and may land under a new free name instead. Each run should start clean, like ffmpeg -y does, and the benchmark should check the file that was actually written.

The benchmark calls ConvertToMp3 with a plain output path and then stats that path to report the result. ConvertToMp3 now takes an OutputNames and an optional wxString pointer that receives the final path. Since the atomic output never replaces an existing file, a second run would write something like name-1.mp3 beside the old output. Stat on argv[2] would then find the stale file from the earlier run, and the timing would not measure the same work each time.

I will remove argv[2] before starting the clock. That keeps each run writing to the same name and matches ffmpeg -y, so the comparison stays fair. The removal happens outside the timed section. I still stat the path ConvertToMp3 reports through placed, not argv[2], so a leftover file that cannot be removed still shows up honestly. The error message stays as it is. A quick check is to run the benchmark twice and confirm no "-1" file appears.